The game code stores its yes/no state as raw 'j' and 'n' character literals, and compares against them all over the place. This covers card turn-in, move availability, territory highlight, picked territories and the just-opened flag. The scattered literals are hard to read and easy to get wrong. A single mistyped character would silently flip behaviour. I want these flags expressed through one shared yes/no vocabulary across the game files, with no change in gameplay.

The action-state code in this file writes 'j' into state.move when a territory has an own neighbour. OnCancel then tests g_canTurnInCards and g_canMoveState against 'j' to re-enable the Cards and Move actions. It also walks the territories in play, un-highlighting each one whose g_territoryHighlight entry is 'j' by setting it to 'n' and resyncing it. The same literals appear in the clock, reinforcement and attack code. The underlying problem is readability and the risk of typos, not a logic bug. I'll switch these to the shared kYes/kNo constants and the IsYes/IsNo helpers that the sibling files also adopt. That keeps the stored char values identical, so saved or network state that carries these bytes should be unaffected. The alternative of converting the globals to bool would touch storage and sync formats, which is too broad for this pass.

The attack state still uses 'a', a distinct three-way marker rather than a yes/no value, so I'm leaving those comparisons alone. The highlight loop must keep skipping anything not marked yes. A third value, if one exists, is probably not reset here, exactly as before. Other files need the same replacement, plus the removal of local magic numbers such as sound ids and mission kinds. A test should pin down three things after a cancel: the Cards and Move enables, and that only highlighted territories are cleared and resynced.